When the audio feed falls behind, the output keeps reading the ring past the last data written, and it plays bytes left over from the previous lap. The audio clock then reads those stale bytes' times and jumps back by a ring's length, and video timed from it stutters or rewinds. The clock should instead hold at the end of the real data while silence plays, so pictures wait. Data that arrives late should count as heard only when the cursor comes round to it, and from then on the clock should follow that data's own time.

Today DSBuffer tracks only m_uiWriteOffset, a position modulo m_uiBufferSize, and GetWritePosition reports just that. The ring's cursors give the play and read positions as byte offsets within the ring as well. With nothing but offsets, a consumer cannot tell "the cursor is in data written this lap" from "the cursor has run past the data into bytes written a lap ago". When the pusher is late, the read position passes m_uiWriteOffset and goes on around. Whatever maps ring positions to timestamps then finds the old lap's entries, and the clock goes back by a full ring.

I want positions that count laps. SoundRing will keep running totals alongside its frame indices, m_PlayCount and m_ReadCount, and return them from cursors(). DSBuffer keeps a matching m_ullWriteTotal and hands out the play cursor and the write end as {offset, running total, m_uiGeneration}. Including the generation lets a reader throw away cursors from before a Reset or MakeRing. I could guess laps from offset comparisons, but that breaks as soon as the cursor gets more than a lap ahead, and a monotonic count settles it without guessing. GetPlayCursor fails when the output is lost, as the write path already treats a lost output that will not reopen as a failure.

The subtle case is writing after the output has read past the end of the data. The bytes land at m_uiWriteOffset, which the reader has already passed, so they are only heard on a later lap. Before the write, if m_ullWriteTotal is behind the ring's read total, I advance it by the difference rounded up to whole multiples of m_uiBufferSize. That keeps the offset unchanged and puts the total where the bytes will actually be played. Every reset point has to zero the total: MakeRing, CloseAll and Reset. Reset calls setPosition(0), which sets the ring's counts to frame 0, so the two agree. The renderer's timing table probably needs to look at totals instead of offsets, and I still need to check that.

A threaded render test should fill the ring, let the cursor run past the data's end, and check that the clock stays at the data's end. Then it should feed late data with a distinct time, confirm the clock still holds while the cursor crosses the silence, and confirm the clock reads the late data's time once the cursor reaches it.